Copy To in the bank list's context menu works only when exactly one row is selected. To copy a run of adjacent patches elsewhere, I have to copy them one at a time, which is slow and easy to get wrong. Copy To should take a block of adjacent rows, ask for the first destination slot, and copy the rows there in order, even when the two ranges overlap. If the block does not fit, I want a clear message. Separately, when the menu is opened from the keyboard's menu key, it should appear at the current row.

CopyToClick currently requires selectedSlots() to hold exactly one slot and not be in edit mode. It asks for a target with askSlot, then calls copyPatch inside changeBank with copyLabel(from, to). PopupMenu1Popup already computes a block for Move Up and Move Down, but it enables CopyTo1 only when chosen.size() == 1. I want to reuse selectedBlock(selectedSlots()) so that Copy To follows the same rule as moving: one row or a contiguous run. Non-adjacent selections leave the item disabled. A single row should keep its old prompt and the "Copy U21 to U22" undo label. A block gets "Copy U21-U22 to:" and "Copy U21-U22 to U93". That needs a three-argument copyLabel overload.

The bank side needs copyBlock. It has to read the whole source before writing, so that overlapping copies in either direction come out right. Copying the block into a temporary vector first is the simplest way to get that, instead of choosing the loop direction. It validates with checkBlock, as moveBlock does, and throws out_of_range when the block runs past the end. In the form I check *to + b.count() - 1 > SlotCount first and show "N patches do not fit from X on" through the dialogs. The user gets a readable reason and no exception reaches changeBank. askSlot presumably still rejects invalid numbers itself, as the existing "Invalid patch number" test suggests.

For the menu key, I intercept QEvent::ContextMenu on List in eventFilter, since the mouse menu arrives through the viewport. I take visualRect(currentIndex()) and pass its centre to PopupMenu1Popup inside runCommand, then return true so nothing else handles the event. PopupMenu1Popup probably maps from viewport coordinates, which matches the test's expectation. With no current row, I fall back to QPoint(0, 0).

Tests should pin down these cases: a two-row block refused at U94 with the exact error text, the same block accepted at U93 with the prompt, the resulting names and the undo label, and the keyboard menu's position. copyBlock needs its own cases for overlap in both directions, a copy onto itself, and a throw that leaves the bank unchanged.